Control points can be placed and listed in the grid, but the map itself never shows where they are. They should appear on the picture, clearly distinct from the captured points' marks, each labelled with its number. Clicks are also reported at whatever fractional spot the pointer happens to be, so the same image pixel can give slightly different coordinates. A click at 1:1 should land on the centre of an image pixel. Finally, anything holding per-image state needs to learn when a new map is loaded, so it can reset itself.

Right now the map picture keeps two kinds of overlay: the capture circles in m_marks and the numbered point marks in m_pointMarks. SetImage clears both, resets the zoom and repaints. Control points have no overlay at all. mousePressEvent passes event->position() straight to toImageTwips, and PointerTwips converts m_pointer the same way. So the reported position is wherever inside a screen pixel the pointer is. SetImage also gives no signal, and the form probably has to guess when a different map arrives.

For the marks, I add a third list, m_controlMarks, reusing the PointMark type, because a control mark needs the same two things: a centre in twips and a number. SetControlMarks mirrors SetPointMarks. It invalidates pointMarkRect for each old mark, swaps the list, then invalidates each new one. paintEvent uses the same rect to test against the exposed region. paintControlMark draws a diamond kDiamondReach pixels from the centre, plus "C" and the number. Both get a black stroke under the blue kControlFill, the same halo trick the yellow point marks use, so they stay readable on any map. I paint the control marks before the point marks so that captures sit on top where they overlap. The label sits a little below and right of the diamond. I still need to check that it fits inside pointMarkRect. If it didn't, part of it would be left stale on repaint.

For snapping, I could change toImageTwips itself. But it is a plain conversion and other code probably relies on it staying exact, such as scroll or zoom arithmetic. So I add a small pixelCentre helper. It floors the widget position and adds half a pixel, and I apply it only where a position is reported: the mouseDown payload and PointerTwips. At zoom 1 a screen pixel is an image pixel, so a click lands on the image pixel's centre. At other zooms it is the centre of the screen pixel, which the header comment should say. The diamond is drawn on the same floored-plus-half centre, so a mark drawn back from a clicked position sits exactly on the pixel that was clicked. The cursor and keyboard nudging still use the raw m_pointer. Only the reported twips change.

SetImage now also clears m_controlMarks. Marks from the old map would be wrong on the new one. It then emits imageChanged with the new size, after the state is reset, so a listener can re-send its marks. The header describes an empty size as meaning no image. I need to look at whether Clear reaches SetImage with an empty image, or whether it needs its own emit.

Elsewhere, the form is moving control points into a model, with a helper that turns twips into image pixels. It will need to build PointMarks from those points, call SetControlMarks whenever they change, and connect to imageChanged. Both of those are in other code and still need doing or checking.

Tests should pin down these behaviours. A press at a fractional widget position such as (10.3, 4.9) at zoom 1 should emit mouseDown with (10.5, 4.5) times the twips per pixel, and PointerTwips after MovePointer should agree. SetImage should empty controlMarks() and emit imageChanged exactly once with the image size. SetControlMarks should replace the list. A paint test at a known spot could also confirm that a control mark is blue and that a point mark drawn over it wins.